The flight director bars never move: the two command values the host reads for them are always written as 0, so with the director switched on the pilot gets no guidance. The director should show what the autopilot holds want: the heading hold's bank (wings level without it) and the altitude hold's climb attitude (the present attitude without it). This should hold whether or not the autopilot is engaged, and on final it should show what the approach itself flies. The pitch the host reads also has the wrong sign. The host keeps pitch positive nose down, as it does bank.

Today the token writer puts 793 and 794 in the same zeroing loop as the dead radio signals. The comment there says the flight director is off. Token 792 reports the director switch, but the bars it switches on have nothing to show. Pitch goes out on 77 as `a.pitch`, positive nose up. Bank right below it is already negated because the host counts it positive left wing down, and pitch needs the same treatment: positive nose down. So 77 becomes `-a.pitch`, and the two director commands go out negated too.

The commands have to be the holds' own decisions, not a second copy of the maths. The bank logic sits inline in `TurnToward`: the error to the heading, the roll-out lead, the clamp to standard rate and to `kMaxBank`. The climb logic sits inline in `StepVertical`: `to_go` times `kAltitudeGain`, clamped to the selected rate, at least the capture rate. I'll pull these out into pure functions, `BankToward` and `WantedRate`, plus `PitchForRate` for the attitude of a given climb. `PitchForRate` keeps the existing 2.5 plus atan formula and returns the current pitch when TAS is 1 kt or less. `TurnToward` and `StepVertical` then call them, so the bars and the aircraft cannot drift apart. `WantedBank` wraps the bug lookup, true heading being `ap_heading` plus `magvar`.

One catch in `StepVertical` is that it snaps onto the target altitude and zeroes `vs` from inside the capture branch. That side effect can't stay in a pure `WantedRate`. I'll move the snap back into `StepVertical` behind a `capturing` test: `|want| <= kMinCaptureRate` and `ap_vs != 0`. This should match the old condition, since `selected > 0` is `ap_vs != 0`, and in the capture branch `|want|` is at most `kMinCaptureRate`. Outside that branch `|want|` is normally already at or above `kMinCaptureRate`. The one case that could differ is a want of exactly `kMinCaptureRate`, and there the landing check only fires if the target is within one step anyway.

In `StepAutopilot` I set `fd_bank` and `fd_pitch` first, from the state before the step, regardless of `ap_master`. The heading part follows `ap_hdg_lock`. The pitch part follows `ap_alt_lock`, and without it the command is just the present pitch, so the bar sits centred. While the approach hold is active but not on final (the ground phases), I set bank 0 and pitch to the present attitude. On final, `StepFinal` overwrites both. `fd_bank` becomes `BankToward` for its crab heading, computed just before `TurnToward` uses the same heading. `fd_pitch` becomes `PitchForRate` of its wanted path or flare rate. The two new fields go in the state struct next to `flight_director`, in degrees, right wing down and nose up. The host sign flip happens only at output, and both tokens read 0 while the director is off.

For tests, I'll extend the approach landing test. On final, each step the bank must never move away from the commanded `fd_bank`. That holds because `StepFinal` sets the command and then moves the bank toward that very value with `MoveToward`. After the aircraft has taxied clear, probably still in an approach ground phase, `fd_bank` should be exactly 0 and `fd_pitch` equal to `pitch`. Without a runway, with heading hold to 090 from north, one step should give a positive `fd_bank`, the short way round.

I'll also check that the existing vertical-hold tests still land exactly on the target altitude after the split. Anything else reading token 77 probably needs a look, since the sign of pitch changes there.